Every open, and every appended log line, on a station's shared data files currently goes through the case-insensitive path lookup, which reads directories. On a large, busy station this slows event intake. Files named exactly as the station spells them should open without any directory lookup, while case-insensitive matching and where new files get created stay as they are.

Today OpenWithRetry and AppendTextLine both start by calling DataDir::HostPath. HostPath matches each component case-insensitively against directory listings, and it rereads a folder after the folder changes, so absent names are costly. Most of the time, though, the station asks for a name spelled exactly as it sits on disk. HostPath already lets the exact spelling win at every component. So if the literal path exists, it is HostPath's answer as well. I'll add SpelledPath, which joins the components onto root_ without reading anything. It refuses exactly where HostPath does: a NUL in the name, or "." or ".." as a component. It also drops a drive prefix.

Openers try that path first and call HostPath only on file-not-found or path-not-found. The first try must strip O_CREAT. Creating under the literal spelling could shadow a file spelled differently, so creation happens only at the path HostPath resolves. When the resolved path equals the spelled one and no create is wanted, I return the original error without a second open. AppendTextLine works the same way: it opens without O_CREAT and falls back to HostPath with O_CREAT on ENOENT. Tests should check that a differently cased request still finds the existing file, that an exact match wins over a case variant, and that new files and log lines land under the lookup's spelling.